The invite dialog declares its own enum for the side an inviter asks for (先手, 後手, おまかせ), separate from the side choice the online session works with. Callers have to translate between the two, and they can drift apart. The dialog should report the player's pick directly in the online session's terms.

Today the dialog header defines InviteSide with Sente, Gote and Either. Each combo item stores that enum as an int, and side() casts the current data back to InviteSide. Whoever opens the dialog then has to map that value onto the session's notion of a side. I will drop the local enum, include the online session header, and use net::SideChoice both for the combo data and as the return type of side(). That keeps a single definition, so the dialog's answer passes through unchanged. The alternative is to keep InviteSide and add a conversion helper, but that only moves the duplication somewhere else. The int round-trip still works, as long as net::SideChoice has Sente, Gote and Either members.

The class declares no signals or slots, so I will also remove Q_OBJECT. I still need to check that nothing uses qobject_cast or tr on the dialog. Callers of side() probably convert InviteSide today and need a look. A test should check that each of the three entries comes back from side() as the matching SideChoice value.